MainWindow currently does its own tray, balloon, clipboard, restore, exit and shutdown-save work on top of its other jobs, which makes it too big. That behaviour should live in one separate piece that callers and tests reach through the window, with exit, tray and saving behaving exactly as they do today.

Today MainWindow directly exposes onExit, onRestore, onTrayIconClicked, onCopy, onDateToClipboard, ShowBalloon, BalloonText, AddSaveStep and ShutdownDone, and it keeps the exitRequested_ flag that RunStartup clears as its first step. I want all of that to sit in a closing object owned by the window, which MainWindow holds as closing_ and hands out through Closing(). RunStartup then asks closing_ to StartUp instead of resetting the flag itself. OnMenuClick and OptionClicked send exit, restore, copy, date-to-clipboard and the balloon through closing_. I could leave forwarding methods on MainWindow so callers don't change, but that keeps the wide surface I am trying to shrink, so callers should go through the accessor directly.

Every caller has to move as well. RunProgram's activation and termination handlers need it, and so do the tray, practice, alarm-sound and jobs tests, which call onExit, read BalloonText and ShutdownDone, add save steps, or click the tray icon. The tests should still cover the same things. The save steps should still run in shutdown order no matter what order they were added in. The close-request hint should still differ depending on whether a tray area exists. Exit should still hide every top-level window and still write the settings file.